Our test helpers define the 9-pin wire-frame builder (bytes plus a trailing checksum) more than once, under different names. One copy is called Frame, another WireFrame, and SenseReturn is duplicated as well. A fix to the checksum then has to be made in several places. We want one shared definition that every test suite uses under a single name.

Right now the panel fixture header has its own inline Frame and SenseReturn. The ethernet-link fixture has two WireFrame overloads, one taking an initializer list and one taking a QByteArray. A frame-parsing test file also defines a local SenseReturn in terms of WireFrame. All of these do the same thing: append the bytes, then append an 8-bit sum of them. The copies exist only because each suite grew its own. I'll move WireFrame, both overloads, and SenseReturn into one shared header, wireframe.h, and include it from both fixtures. The duplicates go away.

Of the two names, I keep WireFrame because it already has the QByteArray overload, which SenseReturn needs. That means every panel, startup and polling test that calls Frame has to switch to WireFrame, including the namespace-level constants and the forceReply arguments. The expected byte sequences stay the same, so the existing comparisons on receivedFrames() are how I check the shared helper still produces the same bytes and checksums.